The scale series is passed around as a plain int with loose constants SeriesNone, SeriesZud, SeriesZev and SeriesRivav. Any integer fits where a series is expected, so a baud rate, a perSecond count or a stray number can end up in SetSeries, ReadWeight, Tare, UploadBlock or an Answer, and the compiler says nothing. We want the series to be its own strongly typed enumeration, used by the virtual scales, the command builders, the classifier and the tests. Passing an int where a series is meant should fail to compile, and the behaviour on the line must not change.

Today a series is an int. The virtual scale stores `int series_ = SeriesNone`, and SetSeries and Series take and return int. Answer carries a series field that is compared against constants like SeriesRivav. The command builders ReadWeight, Tare and Zero, along with WeightReportLength and UploadBlock, take the same int. Nothing stops a caller from swapping a series with a baud or a flag, and these functions already take neighbouring ints and bools. For example, ReadWeight takes the series and then an active-return bool.

I am switching to a scoped enum, ScaleSeries, with None, Zud, Zev and Rivav. An unscoped enum or a typedef would keep the old spellings but would still convert to int without complaint, which is the whole problem. A scoped enum refuses implicit conversion in both directions, so every call site has to say ScaleSeries::Zud, and the compiler finds every spot I miss. I am keeping the member order the same as the old constants, so anything that switches on the series, or stores it numerically, probably keeps working. I still need to check where the old constants were defined and whether anything persists or indexes by their numeric value.

The cost is that a scoped enum no longer streams as an int. In the virtual scale test, the failure message currently streams `c.series` directly. That has to become `int(c.series)`, otherwise the message does not compile without an operator<< that I do not want to add just for diagnostics. The Case struct in that test also changes its field to ScaleSeries. Answer's equality is used in EXPECT_EQ with a braced Answer, so its comparison must still work with the enum member, and the series field type changes with it.

In this test file, every use of SeriesZud, SeriesZev and SeriesRivav becomes the scoped name. That covers the classify parameter table, the two VirtualScale::SetSeries calls in the scan test, and the expected answers there. The expectations themselves stay as they are. A Zud poll still yields ReportForm::Zud with the Zud series. A framed poll yields PolledFramed with Zev. An unasked report, whether while listening, after a tail, or during the Zud poll, yields Unasked with Rivav. The partial and missing-byte cases still yield nullopt.

On the production side, the classifier's ZudAnswer, PollFor and Classify return the same forms with the new names. PollFor's choice of poll bytes must stay exactly as before. The command-byte tests already pin the mapping: Zud reads with "R", Zev and Rivav read with 0x11, and Rivav with active return sends nothing. Those tests, together with the upload-block tests (Zev sends prices, Zud omits them, Rivav sends nothing), are what guarantee that the retyping did not shift any mapping.

So a test should pin down that every classify case and the scan still produce the same form, series and weight text. It should also pin down that the virtual scale answers only its own series' poll at its own rate, with None answering both. The compile step itself is the test that no int sneaks in.